A quick Ctrl+S tap sometimes takes no screenshot. This happens on a busy machine, where Ctrl may already be released by the time the client handles the key. A shortcut should count if Ctrl was down when the key went down, not only if it is still down when the event is processed.

In Client::HandleEvent, the screenshot check fires on a KeyDown for kSKey outside hotkey mode. It tests Ctrl by asking app->IsKeyDown(platform::kVkControl) at the moment the pass runs. That is live keyboard state, not the state when the key went down. If the frame is slow and the user taps Ctrl+S quickly, Ctrl is already up when the event is handled, and the screenshot is silently dropped. The event already carries its own modifiers, so I accept Ctrl when either the live state or event.modifiers has InputEvent::kCtrlHeld set. I keep the live check as well, which probably covers events whose modifiers were not filled in.

GameInterface::OnKeyDown makes the same live-only Ctrl check for its shortcuts, so it gets the same treatment. Tests should cover a few cases:
- A key-down with kCtrlHeld but Ctrl not down takes a screenshot.
- With no modifiers and Ctrl not down, no screenshot is taken.
- A Ctrl+letter game shortcut, such as logout on L, fires with kCtrlHeld but not with Shift alone.